When a walk gets ahead of the examiner thread, it stops and waits for the oldest archive's result, even though other archives it has handed in are still waiting their turn. On a machine with two or more cores, only one core then does examination work, and long walks over many archives take longer than they need to. The walk should do useful examination work instead of idling. Results must still come back in the order the archives were handed in. Pausing, stopping and the single-thread mode must keep working as they do now.

Today CXExaminer keeps two queues: m_todo of paths still to examine and m_done of finished results. m_nOutstanding counts what has been handed in and not taken back, and Full() reports that count reaching kAhead, which is 4. The examiner thread pops the oldest path, examines it without the lock, pushes the result and notifies m_ready. In the Examined event the walk returns early when it is not asked to wait and nothing is ready. Otherwise it calls TakeFront, which blocks on m_ready until a result exists. So whenever the walk must have the front result, or has kAhead archives in flight, its thread sits idle while there may be several waiting paths it could examine itself.

The walk can only help if it can claim a specific archive while the examiner works on another, and the results must still be delivered in submission order. Two queues cannot express that, because a result finished out of order has nowhere to go. I will replace them with one deque of jobs in submission order. Each job holds its path, an optional result and a state: Waiting, Running or Done. The examiner scans from the front for the first Waiting job. A new HelpOne scans from the back for the newest Waiting job and examines it on the calling thread. Taking opposite ends means the two rarely compete, and the walk's work does not delay the front job that the examiner is already on. Both paths go through one Run routine. It marks the job Running, drops the lock while examining, then stores the result and marks it Done. Holding a reference across the unlock is fine because a deque keeps its elements in place when others are pushed at the back or popped from the front. Only the front is ever popped, and only once it is Done, so a Running job is never removed.

In the Examined event, while the front is not ready, the walk returns if it is not asked to wait. Otherwise it helps with one job at a time, and it falls through to TakeFront once the front is ready or nothing is left to claim. TakeFront now waits until the front job is Done, reads its result and pops it. The outstanding count disappears because the deque's size is that count. Full() therefore has to take the lock, since the examiner reads and writes the same deque. I am also raising kAhead to 8, probably so both threads have enough queued work to stay busy.

Notifications become targeted. Submit wakes the examiner only when m_bExaminerIdle says it is parked on m_wake. Run notifies m_ready only when m_bWalkWaiting is set. Both flags change under the mutex, so no wakeup is lost. The examiner's loop rechecks the deque after every wake, so spurious wakeups do no harm, and it still returns as soon as m_bQuit is set.

Edge cases: without a thread, Submit stores a Done job directly, so HelpOne finds nothing and returns false and the old behaviour holds. After a stop, Examine returns empty for every job, whoever runs it, so TakeFront still yields empty results in order. The pause check presumably stays where it is, but I still need to confirm that the examiner finishing its few jobs during a pause is unaffected.

A test should show that results come back in submission order when the walk helps with later archives, including when the newest job finishes before older ones. It should also cover that the single-core mode behaves as before, that a stop mid-walk yields empty results without hanging, and that Full() holds at kAhead.